Every redraw of the screen chart and every print repeats analysis work that does not change between draws. The error band is rebuilt from scratch each time: that re-runs the leave-one-out resampling over every record. The shown model curves are also handed out as fresh copies on each draw. The chart and the printed page should draw from results computed once, when the data or settings change. That keeps drawing cheap and guarantees that the screen and the printout show exactly the same band, points and curves.

Right now the printed chart takes its records and regression values straight from `state.series` and `state.analysis`. `DrawPrintedBand` calls `ComputeFitMeasures(state)` and passes the result to `ErrorBandCurves`. `ComputeFitMeasures` is not cheap. It runs the jackknife, which calls `ComputeAnalysis` again once per record with that record left out, and builds Japanese problem messages when a run fails or the slope comes out as 0. The screen's `DrawScreenBand` does the same thing. `ShownCurveModels` returns a `std::vector<FittedModel>` by value, so every draw copies the fitted models, and quite possibly refits them. The cost sits in drawing when it belongs to loading.

My plan is to compute the series, the regression analysis, the fit measures (the `paper` result) and the fitted models together in one place, held in the app state. Both renderers then only read from it. I considered a cache inside each draw function instead. I'm rejecting it because the screen and print paths would each need their own invalidation. They could also drift apart, which is the mismatch I'm trying to rule out. Computing everything once from the loaded data and settings gives both renderers one source.

In this file that means a few edits. Point and year-label reads move to `state.study.series` and `state.study.analysis`. `PrintedRegressionLine` reads `logMean` and `slope` from the same place. The band takes `state.study.paper` directly. `ShownCurveModels` now returns `const FittedModel*`, so the curve loop passes `models[i]` straight into `ModelCurve`, where before it took `&models[i]` of a local copy. It also calls `->id()` and `->name()`. Those pointers point into the state, which is const for the whole draw, so they stay valid for as long as the curves are used. That is better than before, when the pointers aimed into a local vector. The include of `analysis/series.h` probably gives way to `analysis/loading.h` because the combined result type is declared there; I still need to check that nothing else in this file needs `series.h`.

Some behaviour should stay exactly as it is. The record count is still clamped to `kMaxRecords`. The band is still skipped unless `showErrorBand` is set and `analysisMode` is above 0. An empty model list still returns early. One new case needs care: when the stored measures say no error can be computed, for instance with fewer than 3 records or a jackknife run that fails, `ErrorBandCurves` must still return nothing rather than an empty or stale band. Beyond this file, the screen drawing and the fit-measure and distribution-comparison code need the matching changes, and so does whatever triggers recomputation on load or on a settings change.

Tests should check that for the same input the printed regression line ends, point positions and band curves match what the direct computation gives. They should check that the band is absent when the measures carry a problem. They should check that curve legends keep their order and names. If it's feasible, a test should also confirm that drawing twice does not run the analysis again.